The reader that reorders a program's statements (constants, structures and Declare statements it moves to the front) breaks two things. The compiler's own "#PB_Compiler_..." constants, whose values depend on the file that holds the statement, lose that tie when the statement moves. Defined(Name, ...) tests change their answer when what they ask about is moved in front of them. Moving statements must keep both of these meaning what they meant where they were written.

Right now ReadState keeps the block depth, the macro flag, the keys of the items kept in place, and a HeldBlock. The HeldBlock holds copies of depth-0 block statements, each with an offset, a length and a target. A statement that is moved, or held and released later, loses its file, and nothing notes which names a Defined() asks about. So I give the reader a FileUses record: the absolute, normal file path plus the model::FileConstantUse entries of one statement. ReadState carries it for the statement being taken, with a hasFileUses flag, until the statement is placed, and RecordFileUses then attaches it to the list the statement lands in. Held statements can be released much later, and by then the current file may be a different one. So HeldBlock gets its own vector of FileUses, and each Statement gets an index into it, with kNoUses (size_t max) as the default so that statements that name no file constants cost nothing.

For Defined() I add definedNames to ReadState. It holds each asked name twice, as "#NAME" and as the plain name. NoteDefinedNames fills it, KeptForDefined checks it when a definition comes, and at the end KeepAskedProceduresInPlace uses it to keep Declares away from asked procedures. The read-ahead half has to stop at any statement that asks Defined() or names a compiler constant, because it has none of this state. Tests should pin down a held block released after an include switches files, and a constant that is asked about before its definition.